Every conn/stmt entry point in the JDBC bridge repeats the same preamble: look up the handle, attach the JVM thread, stamp the JNIEnv onto the statement and its connection, and, in some places, push a local reference frame. The copies have drifted. Some push a frame and some do not, and some return DRV_EINVAL for a null value while others check the handle first. DRV_SetOption should use the same shared entry as the other slots, with the same status codes and JNI frame handling.

DRV_SetOption currently resolves either a JConn or a JStmt depending on the option kind. After that it attaches the thread with JAttachThread and writes the env into conn->jenv, or into stmt->jenv and stmt->conn->jenv. It then opens a JLocalFrame of JFRAME_SMALL and, if that fails, clears the exception and returns STATUS_GENERAL_ERROR. Only then does it call conn_option or stmt_option. jdbc_GetInfo has the same code almost line for line, and the statement slots each have a private enter() helper that does the same thing without the frame. I am moving all of these onto a JSlotScope with enter_conn and enter_stmt, which return a nonzero code on failure and expose scope.conn, scope.stmt and scope.env. That keeps the serving env and frame handling in one place instead of many hand-written copies.

Order matters here. The null check on value now comes before the handle lookup. That is fine because both failures return DRV_EINVAL, and I will note this at the check. The describe path has to run while the scope is still alive, so describeParams(scope.stmt) is called before the function returns. I am assuming JSlotScope's entry pushes the local frame that used to be built here, so I need to confirm that before dropping this one. Tests should cover several cases: an unknown handle gives DRV_EINVAL, a null value gives DRV_EINVAL, a valid conn option and a valid stmt option each still apply, and a describe-triggering statement option still returns describeParams' result.